Each Section builder describes its parameters twice: once as a hand-written parameter record (function name, key list, required count, positional count) that argument binding uses, and once as the signature string that becomes the Python docstring. Nothing ties the two together, so the binding and the documented signature can silently drift apart. The builder's parameters should be written once, as the Python signature, with binding and docs both coming from it. Error messages, argument order, accepted calls and the text users see in help() should all stay as they are.

Today every Section method except `plain_text` and `mrkdwn` has a `vm::Params<N>` written by hand. For example, `static_select_params` holds "Section.static_select", the keys options, text, action_id, placeholder and block_id, and then the numbers 1 and 2. Comparing these numbers with the signatures, the first is the count of required parameters and the second is the count of positional ones. `users_select` has 0 and 1, and `image` has 2 and 3 because `alt_text` is positional with a default. Separately, `vm::builder` takes a signature string such as "static_select(options, text=None, *, action_id=None, ...)" for the docstring. `plain_text` and `mrkdwn` have no Params at all; they go through `vm::text_block<"Section.plain_text", ...>` with the name spelled out again.

The cause is that the same facts live in two places, and one of them is two unnamed integers. Reordering a key, moving a `*`, or making a parameter optional means editing both, and nothing fails if someone forgets. The signature is the more readable and more complete form of the two, so I want it to be the only source. Each params object becomes `vm::params<"Section.name(...)">`, parsed at compile time into the name, the keys, and the required and positional counts. `vm::builder` then takes a reference to that object and gets the docstring signature line from it (`signature_of<Params>`). The text-block builders move to `vm::text_builder<plain_text_params, plain_text, doc>`.

I considered going the other way and generating the signature string from the existing Params. That cannot work, because the key list does not carry defaults like `alt_text='image'`, `text=None` or `optional=False`. Those exist only in the string. So parsing the string is the direction that loses nothing. As far as I can tell, the defaults in the string are for documentation, and the builder functions still supply the real defaults themselves. I should confirm that while doing this.

The main risk is key order. The implementations read bound arguments by index, such as `a[0]` and `a[1]` of a `vm::Bound<2>`. Each new signature must therefore list the keys in exactly the old order, and the parsed list must have the same length as the Bound in each function. I check `static_select` (options before text), `multi_static_select` (text before options) and `checkboxes` (options, text, options_description) especially. Every parameter name in the signatures must map to an existing entry in `Keys`: texts, image_url, slack_file, initial_date, initial_time, options_description and the rest. The function names in the strings must match what was used before, so binding errors still say "Section.users_select" and the like.

This cannot be done for Section alone. `vm::builder`'s template parameters change from a Literal signature to a params reference, so every builder table has to move in the same step, including Actions and Input. Input is the harder one. Its `input_params` helper assembled label, the element's positionals, action_id, the element's keywords, and the four block keywords. It now has to take a full signature and statically check that shape, including that action_id is a required keyword-only parameter. The parser must therefore handle a required parameter after `*`, which Section never uses.

Tests should pin behaviour rather than structure. The `__text_signature__` and docstrings of every Section method should read as before, with "$cls, /" added. Binding should accept and reject the same calls: `checkboxes` takes up to three positional arguments, `users_select` takes zero or one, and `button` rejects `block_id` given positionally. Missing-argument and too-many-argument errors should keep the same method names. A mismatch in key order, or a name with no key, should fail the build rather than misbind at runtime.